Several source lines in the Windows platform layer are longer than the project's line-length limit. These include the one-line owner-window helper, the open-dialog flag list and the Yes/No message-box call. The same problem exists in the Qt platform code, the form code and the test helpers. The wanted outcome is that every such line wraps within the limit, so the formatter check passes and diffs stay easy to review. Behaviour must not change.

The file has three spots that run past the column limit the rest of the code now keeps to. WinPlatform::Owner is a one-line function. It returns the window when it exists and is visible, and otherwise returns nullptr. The OPENFILENAMEW Flags expression ORs six flags across two lines, the first of which is too long. AskYesNo returns the result of a single MessageBoxW call compared with IDYES. None of these is wrong in logic. They only break the formatting rule, and the same long-line wrapping is needed in the Qt platform, the form, the process-spawning test helpers and a header.

I could shorten these lines by adding locals, for example a named flags constant or a stored title string. That would be a code change dressed up as formatting. I prefer to wrap them the way the formatter would. Owner becomes a body of several lines. The flag list breaks after OFN_HIDEREADONLY, with the continuation aligned under the first operand. The MessageBoxW call breaks before its last argument, aligned with the opening parenthesis. This keeps the expressions exactly the same, so the owner choice, the defaulted No button and the dialog flags all stay as they are.

There are no real edge cases here, because no tokens change. The only risk is slipping while hand-editing, for example dropping a flag or moving the == IDYES comparison into the wrong place. Tests are not needed beyond the existing suite and a clean formatter run. A build plus the formatter check in dry-run mode is what should pin down that the whole tree now conforms.